A DataStore takes a second configuration into the store that already holds one, by any load entry and in either text or compiled form. The second file's variables would probably join the store's variables, and its blocks would sit over the store's blocks. We want one configuration per store. A second load should be refused with an error that names the file. The refusal should come before anything changes, so the store keeps its values, storage, blocks and files. Tests that rely on loading into a filled store need to stop doing that.

At present, `_loadConfigTxt` and `_loadConfigBin` each work out the file path, log it and start reading. Neither checks whether the store is already filled. The compiled loader reads and checks everything before the store changes, so a bad twin leaves the store as it was. The existing test `NameGivenTwiceLeavesTheLoadedStoreAsItWas` depends on exactly that. It loads the text config, switches the twin for one where "b" is renamed "a", loads that into the same store, and expects the old variables, data and pathname to survive. I am making both loaders refuse a filled store at their entry, naming the file, before the log line. With that in place, the test's second load would fail on the refusal and never reach the duplicate-name check, so the test no longer tests what its name says.

I could keep the old scenario and just expect the refusal message. But then the duplicate-name check would have no test here. The new refusal tests elsewhere already cover "a filled store stays as it was". So I am rewriting this test to load the bad twin into a fresh store.

For the setup, I write the bad twin, remove `plant.cfg`, and load the compiled config into an empty store. The expected message stays the same: 'a' is defined twice at index 8 and index 9. After the failure, the test should show that nothing was taken from the twin. That means zero variables, null data and an empty config pathname. The folder should hold only `plant.bcfg`, which shows no backing file or other file was made. Removing `plant.cfg` is what lets that folder check be exact. The `backingStore(false)` call is no longer needed, because the check is now that no file appears at all.